Saving settings (a --set, or the dialog) waits silently for as long as anyone holds the settings lock. The lock's global name is predictable, so any account can create or hold it. A save should wait a bounded time and then fail with a clear message. It should also refuse a lock made by an account that isn't trusted, and name that account.

Today TFolderLock makes its Global\ mutex with default security and waits on it with INFINITE. Any session can therefore create that mutex first, or hold it, and every save blocks with no message. I want three things. The mutex should be made with the Administrators-and-SYSTEM security. If it already exists, it should be used only when its owner is trusted. The wait should be bounded, and a timeout should be reported through refusal_. A private namespace would hide the name, but opening one needs the Administrators group enabled, which a user-run copy lacks, and Wine has none.

I need a helper that reads a mutex's owner with GetSecurityInfo. It returns "" when the owner is trusted. Otherwise it returns a readable name, or "no owner" for a null owner, or a phrase for an owner it cannot read, which counts as untrusted. The name must be built before LocalFree(sd), because the owner SID points into sd. I lean on the Trusted and AccountName helpers, which probably already exist here but deserve a check. TSettingsLock should throw EInOutError on a refusal, and it should bump held_ only once no refusal has been thrown. A test should hold the folder lock, run --set, and expect status 1 and the "held … for 10 s" message. It should also check that at least about 9 s passed and that the settings file is unchanged.